The local optimiser only knows 2-opt and Or-opt (moving one to three points). Routes that would get shorter by swapping two neighbouring stretches of any length, with neither reversed, stay stuck in a local minimum. A stronger local search is wanted so quick and kicked routes come out shorter, without slowing each pass much.

The header describes an optimiser that runs 2-opt and Or-opt over an open route. It tries only legs to the nearest points and keeps a queue of points that a move has touched. When both moves find nothing at a point, that point leaves the queue. I am adding a third move, an Or-3opt, as a private ImproveOrThreeOpt(t1) that Run tries after Or-opt. It removes three legs and swaps two neighbouring stretches without turning either round. The new legs are searched the way a depth-three Lin–Kernighan step searches them. t3 is taken from t2's neighbour list and t5 from t4's, and a branch is pruned as soon as its partial gain drops to FEpsilon or below. This keeps the move cheap and fits the neighbour-list design better than a full O(n³) search.

The move has edge cases. The gap and the fixed first edge must never be removed. Both directions of travel have to be tried, and the search needs at least six points. There is also a subtler one: Or-3opt can exactly undo a kick, leaving a change of only rounding size. Iterate must undo that change rather than count it as an improvement, so I expose Epsilon() on the optimiser for Iterate to use. The header comment also needs to describe the new move. Tests should check that kicked routes never get longer and that a no-op settling is not reported as a gain.